A client that never reads its answer can hold a connection and its thread indefinitely. Today each client gets its own connection thread, and nothing bounds how long sending the answer may take. I want a server that stays responsive under many slow or stalled readers. A client that has not taken its whole answer within a configurable time after it was ready should be dropped. Connections beyond a limit should be accepted and closed at once. The refusals should be logged without flooding the log.

ConnectionParams today holds maxInput, the classifier and error-response factories, a terminate handler, and two timeouts. idleTimeout covers a client that sends nothing, and requestTimeout covers a request that has not ended within a set time after connect. Its comments assume a thread per connection: the params are read by "all connection threads", and the terminate handler is "installed by every connection thread". The server is moving to I/O threads plus worker threads that execute requests. So those comments have to describe who actually reads the params and who installs the handler, which is now any thread that executes a request.

Nothing limits the write side. A client that sends a request and then stops reading fills the kernel buffers, and the answer never drains. I'm adding sendTimeout, with DefaultSendTimeout set to 60000 ms like the request timeout. It is measured from the moment the answer is ready rather than from connect, because processing time should not count against the client. Whoever builds the params, probably configuration and the server setup, still needs to be checked so that it fills the new field.

A test should use an answer larger than what loopback buffers on both ends, so the send really blocks. It should also confirm that a stalled reader is eventually dropped. For the connection limit, extra clients are closed without an answer, and the refusals are summed from the log. Those counts are emitted at most once a second, so the test has to wait for them.